The texture cache calls OpenGL directly to upload textures, and it checks for a current GL context on the calling thread. That ties resource loading to a live GL context and makes GL-free use and testing awkward. Uploads should go through a swappable GPU backend, with GL as one choice.

Today texture.cpp includes the GL headers and does all the upload work itself. has_extension scans GL_EXTENSIONS, border_colour picks a clamp border colour from an edge histogram, and upload_levels pushes each mip level with glTexImage2D and reads back compressed sizes. There is also resources_gl_current, which the cache uses to decide whether it can upload at all. I am moving all of that behind a gpu table in resources/gpu.h. The cache will only call through whichever table is installed, with a GL implementation, k_resources_gpu_gl, as one choice. I could instead keep GL in place behind an #ifdef, but a runtime table lets tests pick a backend without rebuilding, so resources_gl_current can go away.

Because the table is global state, the GL resources test fixture must install k_resources_gpu_gl after the SDL window and context exist. It must also reset the table to nullptr in TearDown, after textures and models are deleted and the window is destroyed, so later non-GL tests do not reach a dead context. Tests should check that uploads and pixel output still match what the GL path produced, and that with no table installed the cache loads without touching GL.